When a dongle resets and the tab is reconnected to the device that came back under the same name before the tab's word of the removal reaches its port box, that late word must not be treated as a cut. Only that relayed, stale word should be ignored. The tab's own removal handling and the box's other removal handling should cut whenever the removed name is the port they hold.

Today the "already reopened on the new device" check, `holdsNodeAt`, sits in two places. One is `MainDongleWidget::serialPortRemoved`, which handles the port watcher's word directly. The other is `CSelectDongleDialog::on_SerialPortRemoved`. Because of that, `onPortLost` cannot go through `serialPortRemoved` and keeps its own unconditional `cutConnection` plus signal. The stale case only arises where the word is delayed: the tab emits `sig_SerialPortRemoved`, the box gets it through a queued connection, and by then the box may have reopened the port on the device that came back. So I am taking the check out of the tab and out of `on_SerialPortRemoved`. I am adding a separate slot, `onOwnerPortRemoved`, for the queued connection from the parent tab. It returns early when the open port holds the node at that name, and otherwise falls through to `on_SerialPortRemoved`. With the tab's handler now matching only on device path, `onPortLost` can simply call `serialPortRemoved`.

The test changes to match. Instead of emitting the watcher's `removed` after the reconnect, it emits the tab's `sig_SerialPortRemoved`, which is the late, relayed word. It then checks that no modal box appears within the wait and that the link stays open.